The NetworkManager state source test, like its neighbours, does not follow the project's formatting style. Calls are aligned under their opening parenthesis. Lines run past the width the other sources keep to. The brace lists in the PropertiesChanged signal are crammed onto one long line. I want this test file laid out like the rest of the code base: continuation lines indented by one level rather than aligned, and long expressions wrapped within the line limit. That keeps reviews and future diffs free of formatting noise. Behaviour must not change.

Today the test's fake NetworkManager builds its PropertiesChanged signal with createSignal. Its interface and member arguments are aligned under the opening parenthesis, and the QVariantMap of State and Connectivity sits on a single long line. In the FollowsNetworkManagersState test, the connectToBus call runs long on a single line, and the registerObject assertion runs long and uses the same paren alignment. The source file for NetworkManagerStateSource and the media-player tests get the same treatment. That treatment is one-indent continuation, an assignment broken before the equals sign when the right side is long, and one-line function bodies expanded into braces. So this file should match them rather than keep its own style.

I choose the style the formatter settles on, not manual tweaks. That way the result is reproducible, and a later formatting run will not churn these lines again. This means breaking the managerBus declaration before the "=". It means wrapping the registerObject call after its opening parenthesis so all three arguments fit on one continuation line. It also means splitting the QVariantMap initializer after its first element.

Only whitespace and line breaks move. The signal path, interface, member name, map contents, and the order of the streamed arguments all stay identical, and so do the assertions. The only risk is an accidental token edit. I will compare the file ignoring whitespace to confirm nothing else moved. The existing tests, including FollowsNetworkManagersState, still need to pass unchanged.